When a share request gets no answer, the user sees only "Cannot reach <label>." or "<label> did not answer in time." These sentences say nothing about the cause. It could be a refused connection, a timeout or a rejected certificate. Those user-facing sentences should keep their current wording. With BRIMLOW_DEBUG set, stderr should also get a trace line that names the peer and gives the underlying cause, so failures can be diagnosed without guessing.

Today send_share_request turns a transport failure into a ShareError with code "network" and a fixed message built from client->label. Whatever the HTTP layer knew about the failure is dropped. I want the sentences to stay exactly as they are, because the existing assertions compare the full message. The cause goes instead to the debug trace, written as "[brimlow] share: the exchange with {label} failed: " followed by the cause text, and only when BRIMLOW_DEBUG is set. Putting the cause into the message itself would be the obvious alternative, but it would change user-visible text that other places match on. Upstream there probably needs to be a finer failure kind, such as the HTTP layer reporting a scheme refusal distinctly from malformed input, so the trace has something specific to say. That needs a look in the HTTP layer.

In this test I set BRIMLOW_DEBUG, capture stderr around both the refused request and the stalled one, and unset the variable afterwards. The slow request currently reuses `client`, which would overwrite the first label. I give it its own slow_client so both labels stay available to check. For each label I find the trace prefix and assert that more text follows it before the newline, which means a non-empty cause. The refused and timed-out cases must both produce that line. The TLS test should show the word "certificate" after its prefix.